This test file does not match what the project's formatter now produces at its wider line limit. The boundary table in SetOfMagnitudeAtBoundaries uses one pair per line and runs to more than twenty lines. Other test and source files have the same problem. Please reformat the file so that it matches the formatter's output and a format check on it reports nothing. The behaviour of the tests must stay the same.

Today, SetOfMagnitudeAtBoundaries builds a std::array of 22 pairs of magnitude and expected set, one pair per line, aligned under the opening braces. That layout comes from a narrower line width. The other files being reformatted show the same pattern: argument lists and expressions that were wrapped early now fit on one longer line, and trailing comments are realigned. So the width the formatter targets has grown, and this table should be packed several pairs to a row. I will let the formatter lay it out rather than pack the rows by hand. Fixing it by hand would only drift from the formatter's output again on the next run.

The change is purely one of layout. The 22 entries, from {0, 0} through {0xFFFFFFFFu, 33}, keep the same values in the same order, and the declared size of 22 still matches the entry count. The loop that follows, which checks each magnitude against magnitude_set_of and streams m on failure, stays as it is, and so does the exhaustive check up to 65536. No new test is needed. What should hold is that the suite passes exactly as before and that a formatter check over this file reports no differences.